When pasting a position or game record that can't be used, the refusal message mixes languages. The Japanese sentence ends with a raw English reason such as "more than one king of a side" or "illegal move". Users of this Japanese app should see the whole reason in Japanese.

The paste error box builds its text in readPositionText by appending the reason string from loadSfen, parseUsiMove or playUsiMove straight after a Japanese prefix. Those reasons come back in English. The result is "SFEN「…」が読めません: more than one king of a side" and "指し手「1a1e」はこの局面で指せません: illegal move". I don't want to rewrite the engine's reason strings in place, since other callers probably depend on them. Instead I'll route each of the three reasons through a single reasonInJapanese mapping at the point where the UI message is assembled. The case from positionProblem already arrives in Japanese and stays as it is.

Any reason without a mapping probably has to fall through unchanged rather than vanish. Separately, the app entry point installs Japanese translations so that Qt's own strings match. The paste test should pin the exact Japanese text for both the multiple-kings SFEN ("一方の王が2枚以上あります") and the illegal move ("指せない手です"). The other refusal cases keep their current messages.